Today a worker that finishes its answer before the earlier requests are answered just sits and waits for its turn to write. While it waits it keeps its thread, its response buffer and its share of the body budget. One slow early request can therefore pin many finished workers and their memory, and later requests get starved. Each worker should be able to hand over its finished answer and return at once. Answers must still reach the client strictly in request order. The end of service must still stop output exactly at its request's place, and a failed or stalled write must still end the process with status 0.

Right now `send` takes a composed `string_view` and calls `writing().wait(number)` on a `turns` object. It writes with `write_all` and then calls `pass(number)`. `end_service` waits for its turn and then calls `leave()`. Ordering comes only from blocking: every worker whose answer is ready early is parked in `wait`. The `answer` it came from stays alive in `handle_request` until the write returns, and that answer holds the buffer and the `share` of the budget. So the cost of a stalled head request grows with every worker behind it.

What I want instead is a fixed array of places, one per request number up to `max_requests`, guarded by a mutex. A worker moves its whole `answer` into its place, composes the response there and marks the place ready. If its number is the next to be written, it writes. The writer then keeps going through every ready place after it, so a finished answer is written by whoever writes the one before it. Nobody waits and nobody needs waking. I prefer this to a dedicated writer thread, which would need a condition variable and a wakeup per answer. I also prefer it to keeping `turns`, which is exactly the blocking I want gone. The lock is dropped around `write_all` so others can enqueue during a slow write. After each write I move the reply into a local that dies at once, so the buffer and the budget share come back right away. Then I relock, clear `ready` and advance `next`.

For ending the service I mark a place with `ends`. When the writer reaches that place, it calls `leave()` before writing anything. `end_service` enqueues the marker and then blocks forever on an atomic wait, because some writer will end the process. If it is itself next in line, the enqueue never returns. I should still check that every `number` handed in stays below `max_requests`, since the array is indexed directly. `response` points into the moved-in buffer, so it stays valid as long as the place is untouched until it is written.

Several other places change with this. `answer` moves into the header so that `handle_request` can pass `decide(...)` straight to `send`. The comment on `wait()` in the dispatcher should say that answers may be written by other workers. The `turns` include goes away. Tests should pin down these behaviours:
- Answers finishing in reverse order still come out in request order.
- A held-back first request does not keep later workers from returning.
- `end_service` cuts output exactly at its place.
- A failed write still exits with status 0.